A replay stream whose image-state packet carries a head that does not fit its pixels is currently accepted at start. It only fails later, when that event is replayed. Such a stream should be refused whole, with a packet error, before the replay starts. That way a damaged recording never begins replaying partway.

Today the ImagePayloads test in ReplayAppState expects startLoaded to return Started for every case. It then uses replayNext to tell good bodies from bad: EventDone for the good ones, something else for the bad ones. The check on an image payload's head against its pixels therefore happens only when the event is applied. I want that check to run while the stream is loaded, in the same validation that already reports ReplayStart::PacketError. That validation code still needs a look, to be sure it sees kStateFilterImage1 bodies.

The test changes to match. Cases with c.ok false must now get PacketError from startLoaded and go no further. Good cases must still get Started, then EventDone from replayNext, and then the image in slot 1 with pixel (0,0) equal to 0x5A5A5A5A. I keep the per-case message so a failing body is easy to name. Bodies that are malformed in other ways should be checked too: the load-time check must not wrongly reject payloads that the apply path accepts.